Choosing a folder currently reports its result in two places. A numeric code comes back as the return value (0 for confirmed, 1 for cancelled), and the folder that was highlighted last sits in a process-wide static that callers read afterwards through a separate getter. The dialog also checks a global queue of canned answers before it shows anything. Hidden shared state like this makes callers and tests fragile. The folder browser should give back, in a single result, whether the person confirmed and which folder was highlighted last, including when they cancel.

Right now BrowseForFolder returns an int: 1 when the dialog is rejected and 0 when it is accepted. Along the way it writes the highlighted folder into a function-local static through SetLastSelectedFolder, from both the currentChanged handler and the selectedFiles result, and callers read it back later with LastSelectedFolder. Before opening the dialog it also asks NextAnswer::Take for a queued Folder answer and short-circuits if one is there. That global seam is probably going away from the yes/no and completion boxes too, so the queued-answer path and its include should go here as well.

I'll return a small value type carrying a confirmed flag and the last folder, and drop the getter and setter completely. Keeping the static next to the struct would leave two sources of truth. The currentChanged lambda captures the local result by reference. That is fine because exec() is synchronous, so the dialog never outlives the function. Cancelling returns the struct unconfirmed but still holding whatever directory was last highlighted. Accepting sets confirmed and overwrites lastFolder with the first selected file, when there is one. lastFolder can be empty if nothing was highlighted and nothing was selected, and the header comment should say so. Paths stay converted with QDir::toNativeSeparators.

Every caller of the old int and LastSelectedFolder needs to be found and updated; I still have to look at where they live. The tests should pin down three things: accept gives confirmed with the selected folder; reject gives unconfirmed but keeps the folder highlighted last; a missing root opens at home and comes back unconfirmed. The tests for the queued-answer shortcut get deleted.